The flattening tests hash the segments of random paths, but random scales almost never land where a curve's piece count changes. That is where a bound that is only slightly off shows up: it moves the change point, or alters the segments on either side of it. Code around flattening and bounds is being rewritten with vector instructions that have to match the scalar arithmetic exactly, so we need a test that finds these change points precisely and pins the exact output there. Any drift, however small, should fail the test.

Today `RandomPathsKeepTheirBits` folds the output of random paths into an FNV-style hash and compares it with a fixed value. That catches broad changes. But the piece count `flatten_segments` picks for a cubic is a step function of the transform's scale, and a random scale almost never sits next to a step. If the bound that decides the count is off by one rounding, the random hash can still come out the same. Nearby code is being rewritten with SSE2 so it matches the scalar path: `aligned_bounds`, `path_box`, `StrokeSize::refresh`, the `inside` test in `edges_of`. So I want a test that looks exactly at the steps.

My plan is to sweep a uniform scale `a` upward from 0.01, multiplying by 1.04 for 420 steps. That covers many orders of magnitude. Whenever the segment count differs between `a` and the next scale, I bisect down to neighbouring doubles. The loop stops when `nextafter(lo, hi)` reaches `hi`, or when the midpoint rounds onto either end, so it always terminates. At the two ends I fold the scale and the raw bytes of every `Edge`. I also fold a few points pushed outward by relative offsets from 1e-12 up to 1e-4, so the segments just beside a step are pinned too. The count may not be monotonic, so bisection finds some change inside the interval rather than every change. That is enough, because the result is deterministic. Per the comment, the count probably also reflects fewer pieces being tried first, so those steps get caught as well.

For inputs I use four cubics: a straight line run at an uneven pace, an arch, an S, and a near cusp. Each runs at tolerances 0.1, 0.025 and 0.25. That mixes bounds driven by curvature with bounds driven by speed. The keep rectangle is ±1e9, so clipping never adds steps of its own. I wrap each call in `EXPECT_TRUE` so a rejected path cannot quietly feed an empty list into the hash. Hashing `Edge` byte by byte assumes it has no padding, which still needs a look.

The expected value, 0x2acbaa20e53d5dae, has to be taken from the flattener as it stands now, before the SIMD rewrites. Then the test says that they change nothing. If it fails, the stream output prints the new hash in hex.